The launcher's createShortcut call from Lua needs to be reliable. Scripts pass a display name, often Chinese text, and expect a shortcut with that name to land on the user's desktop. Today there is no guarantee that a UTF-8 name comes out as the right file name, and a name containing path pieces such as "..\\outside", "sub/dir", a drive prefix like "c:evil", an empty string or ".." could put the link somewhere other than the desktop. Such names should be refused with a logged error, and valid Unicode names should just work.

The Lua binding _launcher:createShortcut(name) takes a string from script and builds a .lnk file. I need to confirm how it turns that UTF-8 string into a wide path and how it finds the desktop. The test will look for the link at Folders::Desktop().Text() plus "\\" plus the name plus ".lnk", so the binding has to use that same desktop folder. It also has to convert the name with CP_UTF8 rather than the ANSI code page, or a Chinese name would come out garbled.

I would rather refuse a bad name than clean it up. Quietly stripping separators would still make a shortcut, just under a name the script never asked for. So the binding should reject any name that is empty, contains '\\', '/' or ':', or is "." or "..". When it refuses, it logs an error starting with "[MC] createShortcut: refused name" and returns without error, so the script keeps running. The fixed prefix gives the test something to match on. I'll put the check right after the UTF-8 conversion, before any path is joined.

The test uses a name made of a Chinese prefix plus the process id, so parallel runs don't collide. It deletes any leftover link first, passes the name in through a Lua global, checks that the file exists, and deletes it afterwards. Then it runs each refused name inside its own LogCapture and expects the logged error. It also needs the platform/Folder.h include to reach the desktop path.